The command-line listing treats every found file as either intact or damaged. A file whose clusters now belong to a live file of the volume, and so has been overwritten, is not distinguished from a damaged one. Users need the JSON output to say which of the three states a file is in. The table output should also report how many listed files are overwritten and how many are damaged, because copies of those files will not hold the user's own bytes.

Today ItemJson writes "intact" as f.item.isIntact != 0. The record's isIntact field is now becoming a three-way state: 1 is intact, 0 is damaged and 2 is overwritten. Under the current test an overwritten file would be reported as intact, which is wrong. I'll use engine::IsIntact so that only state 1 counts as intact. I'll keep the "intact" boolean for existing consumers and add a "state" field built from engine::StateWord(engine::StateOf(...)). That way anyone reading the JSON can tell damaged from overwritten without decoding raw numbers. StateOf already maps any unknown value to damaged, so a corrupted store still gives one of the three words.

In PrintTable, after the rows, I'll count files by state and skip folders, because Marks only flags the state of files. The overwritten and damaged totals are printed only when they are non-zero, using new Tr keys "OverwrittenFound" and "DamagedFound". Both keys still need entries in the translation tables. A test should check that a record with isIntact set to 2 produces intact false and state "overwritten". It should also check that the summary lines appear with the right counts and do not appear when there are no such files.